The console front end decides that a run has finished by comparing a message box's caption to the "completed" caption text. The caption is display text, so that check can drift if the wording changes. Callers should instead say explicitly whether each message reports a completed run or an error, so the console can tell them apart reliably.

Right now ConsoleWindowState::ShowMessageBox forwards to HeadlessWindowState and then checks whether caption equals kCaptionCompleted. That is the only reason this file includes the message catalog. If it matches, it stores the text in completionMessage and returns 1. Matching on a caption string mixes presentation with meaning. I am giving the WindowState interface an explicit kind for each message, Completion or Error. The catalog can derive that kind from the message row via MessageKindOf, and every implementation takes it. Here I pass the kind through to the base class, branch on kind == MessageKind::Completion, and drop the catalog include.

The Qt dialog ignores the kind. HeadlessWindowState records it in its messages, with Error as the default. Every caller of ShowMessageBox now has to supply a kind. Rows 0 and 1 (completed, and completed with errors) map to Completion. Anything else, such as an aborted run, must stay Error. A test should pin that only Completion sets completionMessage, whatever the caption says.